The updater plug-in still only rejects every call, and the shell lacks what a real update flow needs. Slow work such as checking for a release or downloading one has to run off the main thread. Its answers and any progress messages must reach the page in order with other events. After an update replaces the program file, "restart" must launch the new installed program, not the file that was running. Separately, when the user clicks an HTTPS link that opens a new window, such as the download page, it should open in the desktop's default browser.

Today `App::emit` is the only way a background thread can reach the main thread. It pushes an event name and payload pair onto `queue_` under `queue_mutex_`, wakes the main context with `g_main_context_invoke_full`, and `flush_events` then calls `deliver` for each pair. The updater needs more than that. A worker thread must resolve or reject a responder on the main thread, and possibly update plug-in state when it finishes. A second queue beside the event queue would let those two streams reorder against each other. So I am turning the queue into a deque of `std::function<void()>`, adding `App::post`, and making `emit` just post a closure that calls `deliver`. Everything posted, emits included, then runs on the main thread in the order it was posted.

Messages addressed to one page channel, such as download progress, need the same call into the page that `deliver` makes for each listener. I am moving that code into `call_deliver`, which takes the handler number and the message, and exposing `send(channel, message)` for main-thread callers. `deliver` keeps its loop over listeners and its holding of events nobody listens to yet. It only hands `{event, id, payload}` to the shared function, so listener delivery itself does not change.

`restart` currently spawns `/proc/self/exe`. Once an update has replaced the program on disk, that link names the deleted old file, so a restart would bring back the old version. The fix is to resolve the program's own path in `init_process`, before anything can replace it, and store it for `restart` and for the updater, through `program_path()`, which can use it to work out how the program was installed. `readlink` does not add a terminating NUL, so I read at most `sizeof buf - 1` bytes and assign exactly `n` bytes. If that fails, I fall back to `realpath(argv[0])`, and failing that to `argv[0]` as given, freeing what `realpath` allocated. An empty path is possible only when `argc` is 0. In that case `posix_spawn` would fail, and the existing error message already covers it.

For links, `on_decide_policy` only lets the view navigate to the app's own pages and `about:blank`. A `target="_blank"` link to the release page therefore goes nowhere. I am handing such a link to `support::desktop::open`, but only when every condition holds: the decision type is NEW_WINDOW_ACTION, the URI starts with `https://`, the navigation type is LINK_CLICKED, and the action is a user gesture. Scripts opening windows and non-HTTPS schemes are excluded. A failure to open is logged and not thrown out of a GTK callback. After that the decision falls through to the existing rules, so the view itself does not navigate.

Other parts have to change with this. The header needs `<functional>`, the new members, the `program_path` declaration and a restart comment that matches the new behaviour. The plug-in file gets a `run_in_worker` helper that detaches a thread and posts the result back through `post`. Test builds need hooks that point the updater's endpoint and key at a loopback server. The fake HTTPS server needs a way to serve files from a directory.

Tests should check four things. First, posted tasks and emitted events interleave in posting order. Second, a `send` reaches the page handler for that channel. Third, after the program file is replaced, `restart` spawns the new file. Fourth, an updater check or download against the fake server resolves its responder on the main thread, or rejects it with the worker's error text. The browser hand-off is probably hard to automate. At minimum, it should be checked by hand that a scripted `window.open` is not handed to the desktop.